The USB reader tests each manage the environment their own way. One suite saves, sets and restores the by-id folder and config-home variables by hand, and the other suite does not set them at all. A new ports-dialog test needs both variables. The goal is that every test sets these variables one way, gets its own folders, and leaves the process environment as it found it.

Right now the TmxctlUsb fixture has its own Set helper. It reads the variable's current value with std::getenv, keeps that value in a saved map, and calls setenv. TearDown then walks the map, unsets a variable that was empty before or restores its old value, and calls Tmxctl::TearDown. The other USB fixture, now called UsbReaderTest, will need KESTLIB_SERIAL_BY_ID and XDG_CONFIG_HOME for the ports dialog. Copying the same bookkeeping into a second fixture would be wasteful, because both fixtures already hold the ComMapping object `com`, and that object sets up the environment for port mapping. I'll have both fixtures use com.SetVariable instead. That lets me delete Set, saved and the TearDown override here.

I still need to confirm that ComMapping records each variable's previous value and puts it back when it is destroyed, including unsetting variables that were never set. The by-id and config paths should still point into each test's own temporary folder. Tests should pin down that the COM numbers are still found through those links, and that the ports dialog reads and writes its file under the test's config folder.